Running the program with --help on a machine without a display, such as an SSH session, CI, or a packaging script, fails. The GUI application object is created before the command line is parsed, so it tries to reach a display first. Asking for help, or for the version, should print the text and exit cleanly with no display at all.

There is also no --version today, and there should be one that prints the program's version. Packagers and users need both answers without a running graphical session.

Right now main ignores SIGPIPE and then builds a QApplication right away. It sets the application name, loads translators, and only then builds the QCommandLineParser with the help option, the screenshot and screenshot-url options, and the url positional argument. parser.process(app) prints help and exits, but only after QApplication already exists. Constructing a QApplication needs a platform plugin and a display, so with no display the program probably never gets as far as printing help. There is also no addVersionOption at all, so --version is unknown.

I want to set up the parser before any application object exists and move the option setup to the top of main. If the arguments ask for help or version, I'll build a plain QCoreApplication instead, which needs no display. I'll give it the application name and version from TARNWICK_VERSION_TEXT and let parser.process print the text and end the program. A return 0 after that call is only a fallback. In every other case the parser object carries on to the existing parser.process(app) under the full QApplication, so normal option handling doesn't change.

One other route is to always parse with a QCoreApplication first and then make the QApplication, but Qt allows only one application instance at a time, and that would also change the normal startup. Another is to force the offscreen platform, but that changes more than I need. A small scan of argv is simpler. It returns true on -h, -?, --help, --help-all, -v or --version, and stops at "--" so that anything after the separator is still treated as a positional. The check is exact string comparison, so combined short flags or abbreviations won't trigger it. Those cases fall through to the QApplication path, as they do today.

One detail: QCoreApplication gets the lowercase name "tarnwick", while the GUI path uses "Tarnwick". The lowercase name is what shows up in the version line. The help text is probably not translated on the early path because translators load later, which is fine for console output. TARNWICK_VERSION_TEXT has to be defined for this file. It is probably already a compile definition, but I'll confirm that in the build setup. I'm adding <QCoreApplication> and <string_view> to the includes.

For tests, I'd run the binary with QT_QPA_PLATFORM unset and no DISPLAY, and check that --help and --version each exit with status 0 and print usage or the version string. I'd also check that "-- --help" does not take the early path, and that a normal url argument still reaches the GUI path.